Tables that group thousands, such as "1,500" or "1 500", fail as non-numbers. The only hint offered suggests decimal commas, which misleads. Users need a way to read grouped digits, and a clear hint when such a field fails. They also need to say which row holds the header when it is not the first row.

Today `summary` appends a single hint when `tally.commaInFailedField` is set, and that hint always points at --decimal-comma. `run` passes only `options->decimalComma` into `RunSettings`. So a field like 1,500 that fails is blamed on a decimal comma. Giving that flag would then wrongly read it as 1.5. Nothing on the command line can make such a field read as 1500, and nothing can say that the header sits lower than the first row.

I am splitting the tally flag in two, `decimalCommaInFailedField` and `digitGroupsInFailedField`, so that each gets its own hint. The new hint names --digit-grouping and mentions both comma and blank separators. The two hints can both appear in one summary. I am also replacing the single bool in `RunSettings` with a `NumberStyle` that carries both choices. `headerRow` is threaded through next to it. The row code must read `style_.numbers.decimalComma`. `RowTally::append` must merge both flags.

Tests should pin down which hint appears for "0,28" and for "1,500". They should also check that an ambiguous field does not trigger the wrong hint.